When restoring, files already in the destination are overwritten without any warning, even when the copy on disk is newer than the backup's copy. Users should be told when newer files would be lost and be able to replace them, keep them, or cancel. They should also be able to see how the destination compares with the backup.

The main window's string table, kMainWindow, is a fixed-size constexpr std::array of std::string_view. Today it holds 64 entries and ends with the restore summary string. The restore engine is gaining a policy for existing files, a worker-side callback asked when files on disk are newer than the backup's copies, and a comparison of each target against the backup. The window then needs text for these. That means the question itself, in a plural form with a count, an example file and its change time, and a singular form. It also needs a dialog title, three button labels (Replace, Keep newer files, Cancel), a progress line while comparing, a summary with five counts, a "%1: %2" pair format, and four state labels.

I append them to the end of the array and do not insert them in the middle. The strings are probably looked up by position, so existing indices stay valid. The array size rises to 77 to match 13 new entries. The compiler rejects more initialisers than the size, but too few would silently leave empty views. So a test should check that the last new entry, "missing on disk", is non-empty. It should also check that each placeholder matches the arguments the window passes. Translation tables for other languages, if any, probably need the same 13 entries in the same order, and that still needs a look.